When threads come and go in generations, each starting alongside another, holding many small blocks and then ending, the heap region keeps growing from one generation to the next instead of settling. The blocks a finished thread hands back go entirely to whichever thread asks first. Its partner, running side by side, finds nothing left and carves fresh pages. I want the handed-back blocks shared among threads allocating at the same time, so that memory use stays flat across generations of short-lived threads.

Today allocate_small, under pages_mutex_, takes the whole handed_back_ list for a size class with std::exchange. It puts everything after the first block into the asking thread's cache.free and returns the first block. With two threads started together, the first one to miss its cache gets every block the previous generation returned. The second finds handed_back_ empty and falls through to take_pages, so each generation carves new runs and the region grows.

My fix is to hand out a run's worth at a time. That is how many blocks one run of pages of that class holds: pages_of(size_class) times kPage divided by size_of(size_class), which I'll name blocks_per_run. I walk the list up to that count or to its end, cut it there, and leave the remainder in handed_back_ for the next thread that asks. A run's worth matches what a thread would otherwise carve, so threads are served at the same granularity whether blocks come from pages or from the list. Keeping the cut inside the existing lock costs a short list walk, bounded by the run size. A single-block or short list must still work: the walk stops at a null next, and the remainder becomes null. I'll also update the hand_back comment in the header to describe the sharing.

The tests should pin down that growth stops. One arena-level test alternates allocations from two caches over ten generations and checks that used() never exceeds its value after the first. One heap-level test runs two real threads per generation, held together by a latch, and checks that all blocks stay in the region. It also bounds the distinct addresses at two threads' worth plus a few runs of slack.